When the command-line client fails, it escapes the whole exception message before printing it to standard error. That is right for text a server sent, but the library's own messages carry line breaks on purpose. A socket error such as "Socket Error # 10061" followed by CR LF and a description comes out as one line with a literal "\r\n" in it. The wanted behaviour: the library's own text keeps its line breaks, shown as plain newlines, and only what a peer sent (for example a status line) is escaped.

Today `main` catches `EIdHTTPProtocolException` and `Exception` and passes `e.Message()` through `Printable`. `Printable` is a local loop that turns CR, LF, other C0 controls, DEL and C1 into escapes. It cannot tell the library's own CR LF from bytes a server chose, so every message gets the same treatment. The real fix is for the exception to know which parts of its text came from a peer. `Exception` now has a virtual `ShownText()` that returns the message as it stands. Classes that hold peer text, such as `EIdReplyRFCError`, override it to escape through a shared `EscapePeerText`. The GUI's failure display already uses the same pair.

So in this file I stop escaping the message myself. Both catch blocks call a small `FailureText(e)` that takes `ShownText()` and turns each CR LF into a single LF, so the terminal gets clean lines. A peer's CR or LF is already escaped inside `ShownText()`, so this replacement can only touch line breaks the library wrote. `Printable` stays for text whose source is unknown, such as `std::exception::what()`. I make it a thin wrapper over `EscapePeerText` so the two escapings cannot drift apart, for instance over "\t", which the shared function writes as "\t" where the old loop gave "\x09".

A test should check a library error with an embedded CR LF and one peer-supplied status line holding control characters. The first should print with a real newline, the second fully escaped on one line. The HTTP protocol exception probably holds peer text and needs its own override; that still needs a look.